The stream tests for the pattern records each repeat the same steps by hand: write to a memory stream and compare bytes, read back, check the copy is the same pattern, write again and compare. The write-failure checks are also hand-picked, and they differ from one record type to the next. The fill pattern test also pulls its byte-building help from a direction-pattern support header that has nothing to do with it. I want these tests to share one round-trip and write-failure check, so they stay short and consistent. Each test should keep pinning the exact bytes and the 32767-offset limit.

Right now the fill pattern round-trip test spells everything out. It writes `fill("A\xBB", -30, 2, offsets)` into a `TnMemoryStream` and compares the result against the fourteen-byte record. It reads that into a fresh `TnFillPattern` and checks `isSamePattern`. Then it writes the copy into a second stream and compares again. A separate test covers write failure with two chosen limits, {5, 2} and {13, 12}: the name that does not fit, and the second offset that does not fit. That same test also checks the 32767-offset boundary. The wave, programmed and vector pattern tests each carry their own version of all this. The byte-building helpers come in through `geometry/DirectionPatternTestSupport.h`, which is an odd home for code used by every record type.

The fix is to lift the shared steps into a general stream-test support header and include `support/StreamBytes.h` instead. Each round-trip test then rests on three checks. The first asserts `written(pattern)` equals the exact bytes. The second, `reread(pattern)`, reads the written bytes back, checks the copy is the same pattern, and checks it writes the identical bytes. The third, `expectWriteStopsAtTheFirstFailure(pattern)`, probably tries limits across the whole record and checks that every truncated write returns 1 and leaves exactly the prefix that fits. Reads from raw bytes go through `readBytes`, which takes either `Bytes` or a `StreamBytes` builder, so the `.bytes()` call and the temporary stream go away.

I could keep the two hand-picked limits for the fill pattern, since they document specific boundaries. A shared helper that sweeps limits covers those cases and every other cut point. It also keeps the fill, wave, programmed and vector tests checking failure the same way. So I fold write failure into the round-trip test and rename it to say so. What is left of the old failure test is just the offset-count refusal, renamed `WriteRefusesMoreThan32767Offsets`. Making `pattern` const in the round-trip test fits, because the helpers only read it.

The limit edge case needs care. A pattern with exactly 32767 offsets must still write, and its size must be 12 plus 2 × 32767 bytes. Reading a record with one more offset appends it rather than replacing, which gives 32768 offsets. The read returns 0, and a comment should say that this is where the 32768th offset comes from. The next write must return 1 and leave the stream completely empty, so the count check happens before the version is written. That ordering is what `refused.bytes().empty()` pins down, and it stays.

The other record tests move with this. The wave test drops its truncated-read block and its separate write-limit test in favour of the shared helpers, and checks null streams on both write and read. The programmed and vector tests use `readBytes` and a shared check for refused versions. In the vector test, the empty curve moves to the end of the sample, so the expected bytes end in a zero-length curve. Any other test still including the direction-pattern support header for `StreamBytes`, `written` or `Bytes` needs a look so it includes the new header.

The tests themselves should still pin the exact little-endian bytes for each record, including the negative stitch length written as 0xE2 0xFF. They should pin that a reread produces identical bytes and the same pattern. Every cut-short write must stop at the first failure. Finally, a pattern with 32768 offsets must be refused without writing a single byte.